While installing many small files, the installer checks its message queue on every pass, even when the queue was just found empty. Under Wine each check is a call to its server, so this polling costs noticeable time and slows the install. The queue should be checked less often when nothing is waiting, and a check should repeat immediately when messages were found. Input delay must stay small, around a millisecond, and a wait for input must never end up blocked after a pass that skipped looking at the queue.

Right now host_dispatch_messages calls host_input_taken and then drains the queue with PeekMessageW on every call. It returns true only if some message other than WM_TIMER or WM_SYSTIMER was dispatched. The install loop probably calls it once per pass, and a pass that installs one small file takes far less than a millisecond. So most calls find an empty queue and still pay a Wine server round trip.

I'll throttle by time using QueryPerformanceCounter. I compute the ticks in a millisecond once from QueryPerformanceFrequency and clamp the result to at least 1. If the last look found nothing and less than that interval has passed, the call returns false without peeking. Counting passes would be the cheaper-looking option, but pass length varies, and a time bound is what keeps the input delay capped at a millisecond. When the last look did take messages, the next call looks again at once, because a burst of input is likely still arriving.

The tricky case is host_wait_for_input. If the dispatch call just before it skipped the peek, blocking in MsgWaitForMultipleObjectsEx could stall on input that is already queued but never looked at. So when the last dispatch skipped, the wait returns immediately and forces the next dispatch to look. The caller then peeks, and only after a real look does it block. A test should check three things: back-to-back calls within a millisecond peek only once, a non-empty queue is looked at again immediately, and a wait after a skipped pass does not block.